When shader program variants are released at the end of a frame, the heap is asked to give its freed pages back right away, and this happens on every frame that frees any. On a loaded machine that return can cost a lot of time. The return should happen at most once per check interval, while memory freed by deleted programs still gets given back reliably.

Right now ProgramVariantAging::frameEnded calls platformReturnFreedHeap directly whenever variants were released this frame or a cache called variantsDeleted since the last end. The return walks the heap's free blocks, and that is slow when hundreds of megabytes are free. Nothing limits how often it happens, so a run of frames that each free a few variants pays for it every time. FreedHeapReturn already throttles returns to one per check interval on resident growth. The fix is for the aging class to only record that variants were freed. It exposes this as variantsFreedAtLastEnd, so it no longer needs the platform header. The caller then forwards that fact to FreedHeapReturn as heapFreed.

I prefer this to a timer inside the aging class, which would duplicate the interval logic. In FreedHeapReturn the request stays pending until a due check serves it, and returned clears it. A freed flag must never make a check due early. The test should check that a request made within the interval is not served until the next due check, that it is served only once, and that a later request is served again.